"CA_3way.EFT" is loaded into effect row 210 with the full set at world entry. Rows 210 to 213 are needed for the fireworks' effects, which load when a firework is first set off. Right now the two fight over row 210: either the fireworks take away the three-way shot effect, or the three-way shot ends up pointing at the wrong effect. The three-way shot should move to a row that nothing else in the load list uses, so that fireworks and the three-way shot can both work.

Today kFullSet puts "CA_3way.EFT" at row 210, and the comment above it says no other list uses that row, so a later load never overwrites it. That no longer holds, because the fireworks take rows 210 to 213 when one is first set off. Whichever of the two loads last owns row 210. I will not move the fireworks instead. Their rows are probably fixed wherever they are set off, while the three-way shot's row is only this one table entry. I am moving "CA_3way.EFT" to row 247 and updating the comment to say that 210 to 213 belong to the fireworks and load lazily.

Edge cases come down to uniqueness. Row 247 must not clash with any other entry in kFullSet. The existing test already checks this by inserting each row into a set and failing on a duplicate. Anything that looks up the three-way shot effect by its row number probably still says 210. That code needs a look and must change to 247, or the shot will show a firework.

The test EveryEffectListHasARowOfItsOwn should gain a check that no entry's row falls between 210 and 213 inclusive, naming the file that breaks the rule. It should still require that "CA_3way.EFT" is present, and the size should stay at 8 plus 210. I am moving a row, not adding one, so the count does not change. The existing duplicate check still covers a clash at 247.